While messages are being listed, the caption of the message-list frame keeps changing (for example to end in "(6 Nachrichten)"), and each change redraws more of the frame than the caption line. Only the caption should be redrawn, so the list inside does not repaint or flicker.

Right now `render()` pushes `d.listFrameCaption` into `frame2_` through `QGroupBox::setTitle`. The `captionedFrame` helper builds both Frame2 and Frame3 as `QGroupBox` with a bold font. As far as I know, a title change on a group box recomputes its size hint and repaints the whole box, and that probably drags the message list view along with it on every update. I could skip the call when the text has not changed, but during listing the count does change each time, so that does not help. A separate label above the frame would change the layout. So I am writing a small frame widget that draws its own caption and, when `setCaption` changes the text, invalidates only the caption strip.

Both `frame2_` and `frame3_` become this type, so that the two frames still look alike. That touches the member declarations and forward declaration in the header, the helper's return type, and the includes in place of `QGroupBox`. The bold font has to keep applying to the caption. The existing tests look frames up by type and read `title()`, so they move to `caption()`. A new test, listCaptionRedrawsNothingInsideTheFrame, should check that changing the caption produces no paint in the child list view.